Turning the desktop icons on or off through GNOME Shell currently waits for the Shell to finish switching the extension, under the same short time bound used for quick questions. On a busy machine, loading or unloading the desktop icons extension (which starts or ends a program of its own) can take longer than that. The call then fails with "doesn't answer", holds the caller for the whole wait, and can make later questions fail too. Switching should return at once, report its outcome once the Shell answers, allow a longer wait, and give a timeout message that states the real wait.

Today every call to the Shell goes through one BoundedBusCaller, caller_, built with timeoutMs_. setEnabled builds the Enable/DisableExtension message inside send and blocks on caller_.call. If the reply is not a ReplyMessage, errorText turns it into text, and for a timeout it always reports timeoutMs_. A switch is treated like a GetExtensionInfo question, even though the Shell has to load or unload the extension before it answers. For the desktop icons extension that also means starting or stopping a separate program. A short bound is right for a question but too tight for that work, and blocking the thread while the Shell does it holds up everything else.

I want the switch to be asynchronous, with its own bound. BoundedBusCaller will get a callThen that sends with asyncCall and delivers the reply through a QDBusPendingCallWatcher. I will add a second caller, switcher_, built with kSwitchTimeoutMs. I am not reusing caller_ with a longer timeout because caller_ keeps its own silence after a timeout. If a slow switch timed out on caller_, plain lookups would be silenced for the quiet period as well. With two callers, a switch that overruns only silences further switches. Questions keep their short bound and their own state.

Because the timeout now depends on which caller failed, errorText needs the wait as a parameter. Each caller's describe function passes its own value, so a switch reports kSwitchTimeoutMs and a question reports timeoutMs_. extension() and the synchronous setEnabled still pass timeoutMs_, so their text does not change. I will move message construction out of send into a const message() so both paths build the same call, with auto-start still off so asking never starts a Shell. The checks on the reply (a bool that must be true) move into switched(), which the blocking and the callback paths share.

Edge cases. The callback can run after the client is gone, so I will capture a QPointer. If the client is gone, the callback reports the reply's error message instead of calling switched on a dead object. If switcher_ is already silenced, callThen calls done at once with a NoReply error that carries the stored silence message. Callers must therefore accept an answer that arrives before the call returns. The recovery handler must be set on both callers, and the owner-change handler must end silence on both, or a restarted Shell would stay silenced for switches. I set the handler inside a loop over an initializer list, which copies the callers. I still need to confirm that BoundedBusCaller shares its state between copies, so that setting the handler on a copy reaches the member. The lambda in callThen copies the caller and writes through silence_, which suggests it does.

Elsewhere, the ShellExtensions interface needs setEnabledThen with a Done callback. Its default implementation calls the blocking setEnabled, so fakes and other backends keep working. GnomeDesktopSwitch's hideIcons and showIcons have to become completion-based and chain the switches one after another, including the all-or-nothing rollback. setCreatesDesktop can keep its synchronous signature by waiting on the new request path through awaitAnswer.

The test should pin down that a slow switch does not hold the caller. The fake Shell is set to delay switching. requestCreatesDesktop(false, ...) must return with no answer yet. The answer must then arrive as no error, with the extension state reading disabled. The same must hold when switching back on, ending with the state enabled.